In decodeText, the for-loop header that lists the byte-order-mark encodings and the early UTF-8 return each sit on a single overlong line. That breaks the project's line-length limit and makes the function harder to scan. Wrap both lines so they read cleanly, with no change in behaviour.

decodeText starts from Encoding::latin1. It walks utf16LittleEndian, utf16BigEndian and utf8WithMark and takes the first whose markOf prefix the bytes begin with. If no mark matched and platform::isValidUtf8 accepts the bytes, it returns them unchanged as Encoding::utf8. Otherwise it strips the mark and decodes through decodeAs. The logic is fine. The trouble is only that the loop header and the early return run far past the usual width.

This is purely a formatting change. I break the loop header after the colon and put the brace list on a continuation line. I put the early return on its own indented line under the if. I leave the token order and the conditions alone so the behaviour cannot drift, and I don't restructure with braces or a helper. The formatter config probably deserves a look so that it keeps this layout. Existing tests for BOM detection and the UTF-8 fallback should pass unchanged. No new test is needed.